After a crash, the application deletes the decrypted chats at the next start. It moves them aside first so that a new decryption never collides with the deletion. It does not do the same for the previewed chats kept under Temp/caches. Those copies may remain on disk, and a scan started at launch could run into a slow cleanup of the same folder. The previewed chats should get the same treatment as the decrypted ones. They should be moved out of the way at once and then deleted. Any links inside them, or the folder itself being a link, must not be followed, so nothing outside is touched.

Today removeCrashLeftovers in MainWindow deals with one folder only, kDecryptFolder. It checks with a QFileInfo whether the folder exists or is a symlink. If so, it creates the private leftovers directory and renames the folder into it under a valid name based on "/decrypt". It then queues both the leftovers folder and the original decrypt path on QClearDirListThread and calls stopClear. The caches folder appears in temporaryFolders() as a literal "/Temp/caches/", but nothing at startup moves it aside. Previewed chats therefore do not get the same handling as decrypted ones.

The fix is to give the caches path a named constant, kCacheFolder, next to kDecryptFolder, and use it in temporaryFolders() too. removeCrashLeftovers then loops over both folders. I could have copied the decrypt block once more, but a loop keeps the move and queue logic in one place. The rename target should come from found.fileName() and not a fixed "/decrypt". That way each folder keeps its own name inside leftovers, and validFileName still prevents clashes with earlier leftovers. I build a QStringList that starts with leftovers and append every chat path whether or not the rename worked. If the move fails, the folder is still deleted in place, as the decrypt folder was before.

Some edge cases need care. A folder that is itself a link must be moved as the link, not as its target. The existing exists-or-isSymLink check and the rename already work that way, so the deletion thread then removes the link and never walks into it. A dangling link fails exists() but still passes isSymLink(). createPrivateDirectory is now called up to twice, once per folder. That is probably harmless if it tolerates an existing directory, but I should check it.

The header comment at the constants needs rewording, because Temp now holds both decrypted and previewed chats as well as the leftovers. The comment about moving things aside should mention a scan as well as a decryption.

In the test, I turn decryptedChatsGoAtTheNextStart into a data-driven chatsGoAtTheNextStart. It gets a folder column next to folderIsALink and runs both the "a link inside" and "the folder a link" cases for "/Temp/decrypt" and "/Temp/caches". While the window exists, the chat folder must already be gone. That pins down the immediate move. After the clear thread finishes, the test checks three things: the leftovers and the chat folder are gone, and the file in the outside directory still exists. That last check is what proves links were never followed. The cleanup function must also remove a "/Temp/caches" link. Otherwise a row with a link could leave a broken entry behind for the next row.

The later test that asserts nothing is left should also check that "/Temp/caches" is gone. The file's leading comment becomes "decrypted and previewed chats", so it matches what the test now covers.